The `vidi-cli parse` command reads each FILE, or standard input for "-", in full before parsing it. Nothing bounds that read. A huge file, a pipe that never closes, or a device like /dev/zero makes the tool read without end or use up memory. No coupon message comes near that size. A message longer than 65536 bytes should be refused without parsing. It gets an error on stderr and no line on stdout, and exit status 1, the same as a FILE that cannot be read. The other FILEs are still parsed, and the help text describes the new behaviour.

Today readMessage opens the file, or stdin for the standard-input name, and calls readAll. So the whole input is buffered however big it is, and an endless source never returns. The only failures it reports are "is a folder" and the QFile errorString. The caller prefixes these with "cannot read <name>:", sets status 1 and moves on. Nothing in this path knows about a size limit, although the parser apparently exposes one as ParserSMS::kMaxMessageBytes. The other front ends (the import command and the paste view) are getting a check against that constant too, so this command should use the same bound.

My plan is to read at most kLimit + 1 bytes. One byte past the limit is enough to know the message is too long, and the read then stops even on /dev/zero. A single read call is not enough for a pipe, because it can return less than requested. So I loop, asking for the remaining count each time, and stop on an empty chunk, which means the end of input or an error. After the loop I check file.error() first, and only then the size. Comparing with `>` against kLimit keeps a message of exactly 65536 bytes accepted. Checking the byte count after a full readAll would not help, because the memory would already be spent and an endless device would still hang.

The error message now differs by cause. One says "cannot read it: …", the other "longer than %1 bytes, not a coupon message; not parsed". So I move the "cannot read" wording into readMessage, and the caller prints only "vidi-cli parse: <name>: <error>". The folder and open-failure texts gain the same prefix, so their output stays as readable as before. The too-long case exits 1, like a read failure, and the description text has to say that too.

Tests should cover several cases. A file of exactly 65536 bytes still parses. One byte more gives exit 1, an error naming the file with "longer than 65536 bytes", and no stdout line, while the files around it still produce output. The same oversized content piped through stdin is refused. Reading /dev/zero terminates with the "longer than" error.